The benchmark suite for the metapopulation model code has no measure of the landscape matrices: distances, permeabilities and links. The main window recomputes them after every change of the patches, and at thousands of patches this work probably dominates. The fill of these matrices is being rebuilt, so the suite needs to time it at realistic sizes (2,000 and 10,000 patches), with constant and exponential permeability. It should time both the first call at a new size and repeated calls at the same size, and compare each against the previous computation. The benchmark must fail loudly if the results differ in any bit.

The benchmark file already times the metapopulation capacity and the value map of a new patch, including a plain find of the metapop size minus one patch. Nothing in it times `models::ComputeConnectanceMatrix`. That function fills `DistanceMat`, `FrictionMap` and `ConnectanceMat`, and the main window's landscape sequence calls it with `ctClosePatches` after every patch change. I am rebuilding its fill, so I need a benchmark that shows the speed-up and guards against a change in results. Without a fixed baseline, a faster number means little. I'll keep the old computation as a reference copy in a separate header, `bench/models/MetapopCommonReference.h`, in `models::reference`, with its own matrices, and run each case next to its reference.

The landscape has to be deterministic and equal for both sides. I'll seed an mt19937 with the patch count and spread patches uniformly over a 5000 by 5000 area, with areas from 1 to 40. I'll set `PermeabilityType`, `MeanPermeabilityDistance` and `ConstantPermeability` globally, since the computation reads them. The link threshold is fixed at 400, so close-patch links are sparse but present. The exponential case matters separately because it adds an exp per pair, which the constant case does not.

Two regimes differ in cost. The first call at a new size allocates the matrices. Later calls can reuse them. To time the first call honestly, the matrices must be freed and their memory handed back, not just cleared. So I'll swap each with an empty matrix and call `malloc_trim(0)`, which needs `<malloc.h>` and ties this to glibc. That is acceptable for a local benchmark, though I should check whether the build must also run elsewhere. The freeing happens under `PauseTiming`. For later calls, I'll do one warm-up computation before the loop. Before each case both sets of matrices are forgotten, and afterwards they are forgotten again, so no case inherits allocations from another and 10,000-patch matrices do not linger.

I'll register the cases in a lambda run at static init rather than with `BENCHMARK` macros. That lets each (patches, exponential, first) triple list the reference and then the new version together, so they sit side by side in the output. Each uses a fixed three iterations, since a 10,000-patch case is heavy and the default auto-iteration would take long. The label spells out "constant"/"exponential" and "first call"/"later calls", which makes the output readable without decoding args.

For correctness, after the timed loop of the non-reference run, I'll compute the reference once more on the same landscape. Then I compare all three matrices with `==`, which for vectors of doubles is an exact element-wise match. I want exactly that, because the rewrite should keep the arithmetic order and give identical bits. On a mismatch, `SkipWithError` reports it. One edge case is NaN, which would compare unequal. With positive distances and sane parameters none should appear, and if one did, flagging it would be correct anyway.

Elsewhere, I still need to check that the reference header exists and declares the reference matrices and `ComputeConnectanceMatrix(type, threshold)` with that two-argument signature. The new function takes a third argument, passed here as 0, whose meaning I should confirm. The bench build also has to compile the reference file. `models::ResetLandscape` and the global `Patches` are assumed usable from the bench, as the existing benchmarks probably already use them. The new code goes in a second anonymous namespace after the existing one closes, to keep the sections apart.